Pressing 'f' to leave fullscreen does not reliably bring the window back to its 640 by 480 start size. freeglut restores whatever size the window had before going fullscreen and ignores a resize requested in the meantime. Pressing 'f' twice quickly can leave freeglut still treating a 640 by 480 window as fullscreen. The window should end up at the start size, and truly out of fullscreen, after leaving fullscreen with 'f', however fast the key is pressed. If a window manager refuses, the program should not keep fighting it forever.

Right now the 'f' handler asks for 640 by 480 when leaving fullscreen and sets g_start_size_pending. The next OnReshape clears the flag and asks for the start size again if the reported size differs. That is a single retry. It assumes the first reshape after leaving fullscreen is the one freeglut ends up with. But freeglut applies window changes at the end of event processing and restores the pre-fullscreen size, dropping our request. After two quick presses, a reshape can report exactly 640 by 480 while freeglut still counts the window as fullscreen. The size check alone then treats this as done, and the window stays stuck.

I want to replace the boolean with a small retry budget, g_start_size_requests, set to kStartSizeRequests (4) when leaving fullscreen. Each reshape during that time checks for two things: the start size, and glutGet(GLUT_FULL_SCREEN) being zero. Only then does the budget drop to zero. Otherwise it decrements and calls glutReshapeWindow again. Querying GLUT_FULL_SCREEN needs the freeglut extension header instead of freeglut_std.h. The bound keeps a window manager that will not grant the size from causing an endless reshape loop. Entering fullscreen must reset the budget so a pending retry cannot shrink a fresh fullscreen window.

A test should drive 'f' off, then reshapes at other sizes, and check that the start size is requested again, at most four times. It should also cover a reshape at 640 by 480 while the window still reports fullscreen: that must not end the retries, and a later reshape at the start size out of fullscreen must end them.